When the mouse leaves the chart straight from a link annotation, the link's hint stays on the chart as its own hint. The same happens if the link tool is freed while its hint shows. Saving the chart then keeps the wrong hint. The chart's own hint should come back in both cases.

Today ShowLinkHint saves the chart's hint in FSavedHint and puts FHint in its place. Only HideLinkHint puts FSavedHint back, and it is reached from the mouse handling, probably when the mouse moves off the link while still inside the chart. If the mouse exits the chart directly from the link, no move off the link ever arrives, so the chart keeps the link's hint. Freeing the tool has the same effect. The chart's Hint is a saved property, so the wrong text gets written out with the chart.

I'll add an FHintShown flag. ShowLinkHint sets it and HideLinkHint clears it, so the hint is only restored when it was actually swapped. This also keeps a stale FSavedHint from being written over a hint the user set later. I'll override ChartDrawEvent to call HideLinkHint on cteMouseLeave, and add a destructor that does the same. Both guard on ParentChart(), since HideLinkHint uses it. The surface nearest tool has the same leave problem with its highlight and gets similar treatment. The test should move onto the link, then either leave the chart or free the link. It should then check the chart's hint and also check the hint after a save and reload.